Sorting lines slows down when the text holds hundreds of lines with long shared beginnings, many of them identical. The sort reaches these lines one prefix at a time over several rounds and does needless work on each. Such input should sort quickly, and still give exactly the stable order it gives today.

In sortRecords, each run is handled at some depth. For every record I compute an 8-byte packed prefix with packedPrefix, std::sort the run on that prefix (ascending or Descending), then split it into groups of equal prefixes to go deeper. When many lines share a long beginning, or are outright copies, each round re-sorts a run where every prefix is equal, and the sort does nothing useful. So I track whether every prefix equals run.first's and skip the std::sort when they do. Grouping then yields a single group, and it should go on to the next depth as before. I also plan an SSE2 fast path in packedPrefix for eight ASCII units. It must produce the same bytes as the scalar loop: code plus one, first unit highest, whole set to 8.

The existing randomized test compares against a copying std::stable_sort in both directions. I will extend it: every fourth round appends 300 lines that begin with a run of 0 to 40 'x' characters and end with a random piece. That gives long shared prefixes and many equal lines, covering the all-equal skip, multi-round descent and the SIMD path. The descending case and equal keys must keep their stable order.